When a batch's program is killed, the next start cleans up what that batch left behind. Today the cleanup quietly skips any file it decides not to delete, so the user never learns that a leftover was spared. It also judges "written by the pass" by modification time, which can be set backwards, and it never removes an output that the pass's tool replaced with a new file. Cleanup should delete exactly what the interrupted pass and its tools produced. It should keep anything written by someone else afterwards, and the recovery note in the log should list every kept path.

Right now `RecoverFromJson` takes `lastAliveNs` and returns only the removed paths. A file that is not marked as being written is deleted if it is `Untouched` since it was journaled. A file the running pass was writing is deleted only if it is still the `SameFile` and its `modifiedNs` is no later than `lastAliveNs`. Scratch files are deleted if they were not in `scratchBefore`, were born at or after `since`, and were modified no later than `lastAliveNs`. Everything else is silently dropped from the result, and a missing file is treated the same as a kept one.

Modification time is the weak point, because anyone can set it, for example by copying with preserved times. Change time is set by the system. So I'll key "written before the program ended" on `changedNs <= endedNs`. For a same-file write I'll also require `modifiedNs == changedNs`, since a tool's data write moves both together while a chmod or rename moves only the change time, and `changedNs >= was.changedNs`. A tool can also produce its output as a fresh file. For that case, a different file counts as ours only if it was born at or after the pass's start. That means the journal must record the start of the pass, so `ToJson` gains `passStart`. A journal without it reads as 0, and that disables this branch rather than guessing. Whatever exists but fails these tests goes into a kept list, and files that no longer exist are skipped entirely. Scratch files follow the same rule: those not in `scratchBefore` and born at or after `since` are removed if their change time is no later than `endedNs`, and kept otherwise.

To return both lists I'll use a small `Recovered` struct rather than an out-parameter. Several things outside this function still need work. The code that sets `passStartNs` when a pass begins still needs a look. `BatchJournal` has to gather a `keptFiles` list and pass in the time the program ended. The engine log should print kept paths and no longer return early when only files were kept. I'm dropping the early return on an empty folder. Whether `ScratchIn` copes with an empty folder still needs a look.

Tests should cover these cases:
- a file touched after the program ended is kept and reported;
- a file whose only change was its mode is kept;
- an output rewritten in place by the tool before the end is removed;
- a replacement born during the pass is removed, but not when `passStart` is missing;
- a vanished file appears in neither list;
- scratch changed after `endedNs` is kept.